The user and group lookups in this module always go to the system account database (getpwnam/getgrgid-style lookups). When the platform is set up to use a files-backed user/group directory instead, the functions that list a user's group ids, list a user's groups with their names, and resolve a group's display name still consult the system and give answers that disagree with the configured directory. They should answer from the active directory whenever one is configured, and fall back to the system database otherwise.

Today GroupIdsOf calls FindUser and then builds the gid list from the passwd entry and the system group data. GroupsOf takes those gids and resolves each name through struct group lookups backed by a storage buffer. OLIBGroupRealNameGet calls FindGroupByName and copies entry.gr_name into the caller's buffer. None of this knows about the platform's files directory, which probably exists elsewhere as orva_platform::FilesDirectory with a Current() accessor that returns null when it is not in use. That null check is the switch: when it is set, each function answers from it, and otherwise the existing code runs unchanged.

In GroupIdsOf I return 0 when the directory's GroupIdsOf succeeds and ENOENT when it fails, so GroupsOf's existing FailUserLookup path still reports a missing user. GroupsOf then maps each gid through GroupName and skips any gid that has no name, instead of failing the whole call. In OLIBGroupRealNameGet, HasGroup decides existence and gives ENOENT on a miss. The directory stores no description, so the display name is the name passed in. I keep the shared length check against size, with OLIBC_ERR_TOO_SMALL, and the memcpy, so the buffer contract stays the same in both modes. I leave the code before the lookup in that function alone.

Tests should configure a files directory and check three things: the gid order from GroupIdsOf, primary group first if the directory keeps that order; that an unknown user or group yields the same failure path as before; and that the real-name result equals the input name, including the too-small buffer case. I should also check whether other functions in this file, such as user-by-name lookups, need the same routing.